Several neighbour searches (the link-neighbour finder, the tracer density pass and the SPH and black-hole density loops) each carry their own copy of the loop that brackets a smoothing radius between a left and right bound, grows or shrinks it, bisects it, prints diagnostics late in the iteration and aborts when no bound is known. The copies already differ in small ways and each fix has to be made several times. The link-neighbour finder should share the common bracketing behaviour with the other searches, while keeping its own tolerance, messages and abort code.

Inside the per-particle loop of lumtrak_find_linkngb, for every particle still marked in Todo, the code decides whether to keep iterating. It stops when DM_NumNgb equals DesLinkNgb exactly, or when both bounds are nonzero and Right minus Left is no larger than 1.0e-3 times Left. Otherwise it moves Left up to the current DM_Hsml if there are too few neighbours, or moves Right down (or sets it the first time) if there are too many. From iteration REPORT_ITER (140) onward it prints a diagnostic line. Then it bisects in volume with the cube root of the mean of the cubed bounds, or scales by 1.26 in the open direction, and calls endrun(8189) after printing the particle if neither bound is set.

The tracer density pass does the same thing with a 1.0e-4 tolerance and abort code 8187. The gas and black-hole density loops do it again with extra SPH-specific steps (the near/fac estimate, the MinGasHsml floor, the accretion-radius cap). Because these copies have drifted apart, I want all of them to call one routine in a shared hsml_bracket header. Each caller passes a rule object, the "done" and "too few" flags, the neighbour count data, the iteration number, pointers to its bounds and a working h, plus two callbacks: report for the late diagnostic and lost for the both-bounds-zero failure.

For this file the rule is hsml_rule_finder(1.0e-3). The count, target and density-factor arguments are zero because the finder only doubles, halves or bisects the volume and never uses an n/ndes estimate. The done flag is DM_NumNgb == DesLinkNgb and the too-few flag is DM_NumNgb < DesLinkNgb. When the routine returns false, I clear Todo[i] and continue. Otherwise I count a repeat and store the returned h in DM_Hsml. I copy the radius into a local double and write it back, so the shared routine does not depend on the particle field's type.

I prefer callbacks to a generic message with a switch inside the helper. The printed lines differ between callers in their labels (DM_Hsml against Hsml), in ID formatting, and in how they abort: endrun with different codes here and in the tracer pass, terminate_assertion in the SPH loops. Keeping those texts as lambdas at the call site leaves every message and exit code exactly as it is. The report lambda receives left and right as arguments because it runs after the bounds have been narrowed, and the old print also showed the updated bounds. The lost lambda still reads Left[i] and Right[i] directly, which is fine because at that point both are zero.

The edge cases come from the comparisons. This finder treats a gap of exactly 1.0e-3·Left as closed, while the black-hole loop used a strict inequality, so the rule probably needs to carry that distinction. I need to check that the helper's closed test keeps the inclusive form for the finder rule. The report threshold was 140 here, which equals MAX_ITER minus 10. I should confirm that the helper derives the same threshold and that it still compares with iteration 140 here. A zero bound must keep meaning "unset", both in the closed test and when choosing between bisecting and scaling by 1.26.

A test should run the finder on a fixed particle set before and after the change and pin down identical DM_Hsml values, identical per-iteration nrepeat totals, and the same abort code when a particle starts with both bounds zero. A direct unit test of the helper with the finder rule should cover the exact-match stop, the inclusive tolerance boundary, one-sided growth and shrinkage by 1.26, and the cubic bisection.